The installer and the uninstaller each carry their own copy of the steps that pin a downloaded program, ask the trust check, and delete it when it is refused. I want both to share one implementation so the refusal path, and its order, cannot drift apart.

Today `CInstaller::Run` and `CUninstaller::Run` each build a `Platform::PinnedFile`, refuse when `Held()` is false or `trustCheck_` rejects the path, reset the pin, then call `Platform::DeleteOneFile`. The pin must be released before the delete, because Windows will not delete a file that is still open. A comment records that in neither copy, and a future edit to one copy could easily miss the other.

I'll put one function beside `MakeTrustCheck`, since both callers already use `TrustCheck`. It returns the held pin, or null after deleting the file. The check is short-circuited, so it is never asked about a file that could not be pinned. Each caller keeps its own `Emit` code and text. The header now needs `<memory>` and `pinned_file.h`, and the source needs `file_system.h`. The callers no longer need `pinned_file.h`, and the installer no longer needs `file_system.h`. The uninstaller probably still uses `file_system.h` elsewhere, so it keeps that include.

Tests should pin down three cases. A trusted file comes back pinned and still present. A rejected file gives null and is gone. A file that cannot be pinned is deleted without the check being invoked.